When the object register (object info) dialog asks a question, shows a warning or opens its customer or recipient pickers, everything else in the application freezes until that box or picker is closed. The same happens in the customer and mail/SMS number registers and in the send-SMS dialog. Operators then cannot use the main window or answer alarm dialogs while, for example, a "keep changes?" question is still open. These questions and pickers should block only the register window they belong to and the windows it was opened from. The main window and alarm dialogs must stay usable.

Right now CObjectInfoDlg sends every question through orvabox::Ask. That covers OnDelete, AskToKeepChanges, Tell and Warn. Ask builds a QMessageBox with the dialog as parent and calls exec(). The customer and recipient pickers, CCustomerInfoDlg and CMailSmsNumInfoDlg, are started with a plain dialog->exec(). A dialog with a parent and default modality is treated as application-modal by exec(), so the whole application is blocked. For a register that is open beside the main window and the alarm dialogs, that is the wrong scope. An alarm can arrive while a confirmation is waiting, and it needs to be answerable.

I want to keep Ask as it is, explicitly application-modal, because other callers probably depend on it. I'll add a sibling, AskInWindow, that sets Qt::WindowModal. With a null parent a window-modal box would block nothing, so in that case it falls back to application-modal. A small helper that runs a box with a given modality can serve both functions. For the pickers, ExecInWindow(QDialog&) sets WindowModal only when the dialog has a parent widget and then calls exec(). I could instead set modality in each dialog's constructor, but that would hide the choice. It would also change the behaviour of every caller, including ones that still want application-wide blocking. A named call at the point of use keeps the policy visible.

exec() still runs a nested event loop, so the rest of the application is now live while a question waits. The existing QPointer guards on self in OnCustomerButton, OnRecipientButton and Tell matter even more now. Replies and alarms can arrive, and the register itself could be closed from elsewhere, while the box is up. I keep those checks as they are. Warn sets focus right after the box returns and has no such guard. I leave that unchanged, but it deserves a look. The same conversion belongs in the other register windows so that they behave the same way. That covers CCustomerInfoDlg and CMailSmsNumInfoDlg (their add/edit sub-dialogs and their Tell and Ask calls) and CSendSmsDlg's recipient picker and warnings. CSendSmsDlg keeps its runRecipientDlg test hook and only changes the fallback.

A test should check that AskInWindow with a parent produces a box whose windowModality is Qt::WindowModal, and that with a null parent it is Qt::ApplicationModal. It should check that ExecInWindow sets WindowModal on a dialog that has a parent and leaves a parentless dialog untouched. It should also check that Ask still gives ApplicationModal. A further test could open the register's delete confirmation and confirm that another top-level window still receives input.